Opening an archive folder that is recorded with nothing inside it, such as an entry "e/", fails today. The listing searches for that folder's contents, finds nothing, closes the archive and reports failure, so the user cannot step into an empty folder that the archive plainly contains. The folder should open as an empty listing instead. A failure should remain only when the archive has no such folder, or when the name belongs to a plain file.

In Start, the listing searches for the pattern of the folder's contents, with masks or without. It walks FindFirst and FindNext until Take delivers a record. If nothing comes back, ok stays false, and it closes the archive and returns false. An empty folder is recorded only by its own entry, "e/", and no pattern of its contents matches that entry, so it ends up in the same place as a path that does not exist. My fix is to search again, this time for the folder's own name, before giving up. I take prefix_ without its trailing slash, pass it through ArchiverPathField, and compare each name that comes back exactly, with a trailing slash dropped. The exact comparison matters because the search treats the name as a pattern, and a wildcard character in a folder name could let other names through. If the match has no directory attribute, it is a file, and the listing still fails. If it is a directory, I hand back a "." record with the directory attribute and the write time when there is one. The view probably drops "." already, but I still need to check that. An empty prefix_ means the archive root, which is not this case.

The new search replaces the one Start started, so the walk goes on from it. Because this search used no masks, I set masks_ to false so that Advance calls FindNext and not FindNextMasks. I also need to declare the method in the header. A test should open an archive that holds "e/" alone and expect a successful, empty listing. A second case should show that a file named e, or a missing folder, still fails. A third should show that a sibling folder matched by a wildcard is not taken as this folder.